Saving crawled pages through the atomic file write is slow, because every write is forced to disk before the rename, and a crawl writes thousands of pages. Page saves should still never leave a truncated file, without paying that flush per page. Settings files should keep the full guarantee.

Today WriteFileAtomically always calls file.Sync() before renaming the temporary over the target. That makes the result survive even a power cut, but it costs milliseconds per file. Settings writes can afford that; a page-storing crawl cannot. Without the sync, the rename still means readers see the old file or the whole new one after a process crash. Only a power cut can then leave an empty file.

I'll add a flushToDisk argument defaulting to true rather than a second function. Existing callers, probably the settings code, then keep flushing untouched, and the page path passes false. When the flag is off, only the Sync step is skipped. The permission copy, the rename and the unlink of the temporary on failure stay as they are. A test should pin that a Stop partway through a page leaves the old saved copy intact.